The rim part drawing's datum note, which tells the operator how far before the flange to feed, is being reworded. The drawing test should still confirm that the note gives the right feed value relative to the flange, and it should not break just because the phrasing after "the flange" changes.

TEST(PartRim, DrawingShowsTheFlangeAndItsDatum) reads the last CSV row, formats the feed value from column 0 to three decimals, and looks for the full sentence "Feed … before the flange's feed-side face" in the sheet. It also checks for a diameter string built from 2 * (R + 3). The datum check holds the whole wording, so any rewording of the tail breaks the test even when the number and the flange reference are still right.

I am cutting the expected text back to "Feed %.3f before the flange". Because the check uses sheet.find, this is a substring match. It passes for the old long label and for any shorter or different ending that starts the same way, while still pinning the exact feed value and the word "flange". The datum buffer of 64 bytes fits the shorter string as well. The diameter check stays as it is. I still need to check that the drawing generator emits text beginning with exactly this prefix, apostrophe spacing included, and that no other test asserts the longer phrase.